Each new waterfall column makes the display move every pixel of the picture one step to the left. The picture is as wide as the screen and as high as the panel, so every column costs a copy of the whole image. A new column should cost only that column. The picture on screen must look exactly as it does now.

Today AddWaterfallColumn does one memmove over width × height − 1 pixels to shift WaterfallBitmap left by a pixel, then writes the new column into the last slot of each row. pbssPaint then copies the right part of the bitmap into pbss. That is one full-image move for each spectrum buffer. I'll treat the columns as a ring instead. An index, WaterfallNewest, starts at width − 1 and moves forward modulo width. Only that column gets written.

pbssPaint then has to draw in two pieces. First the columns up to and including WaterfallNewest, placed against the box's right edge. Then, if the box shows more, the older ones from the end of the bitmap to their left. `newer` must be clamped to `shown`. Tests and anything else that needs the scrolled order can use a WaterfallPicture() helper that rebuilds the picture with the newest column on the right. The existing tests should switch to it. The paint test should compare every shown column against WaterfallPicture, not just the last four. That covers the wrap seam, as do the checks that the picture is unchanged after toggling the waterfall off and on and after a resize. The resize path probably still needs a look, so that WaterfallNewest stays inside the width.